The test TwentyMebibyteReplyFrameIsAcceptedAndRouted is flaky on slow builds. It fetches a 20 MiB reply through the status route, and that route has a fixed five-second wait. Under some sanitizer builds, moving 20 MiB through the extension, the hub and the answer can take longer than that. The test then fails on the route's time-out, not on frame handling. The test should wait for the large reply itself, so it stays meaningful on any machine.

Today the fake instance "big" answers every request with a payload that echoes a 20 MiB string. The test asks for it with GET on /api/v1/x/status?instanceId=big, so the large frame is bounded by the status route's fixed 5 s wait. Sanitizer builds can pass that limit. AddressSanitizer alone needs about 1.5 s, and other sanitizer builds running alongside can go past 5 s. What I want to check is that a 20 MiB reply frame is accepted and routed, not how fast it arrives. Raising the status route's wait would change product behaviour just to suit a test. Instead I will ask through the generic invoke, POST /api/v1/plugins/wrenfold/invoke with messageType request.x and instanceId big. That call accepts its own timeoutMs, and I will give it a generous 600000.

The responder should no longer send the big payload to every request. Other requests probably reach "big", such as status checks after this call, and they still go through the status route's own wait. They should get a small "{}" payload so they answer quickly. The responder will send the large echo only when the request carries "want":"large", which only this invoke sets. The existing checks still apply: a 200 status and a body size of large.size() + 9. I still need to confirm that invoke returns the same payload shape as the status route.